The settings reader opens whatever path it is handed and reads it to the end. If that path names a FIFO, startup waits for a writer. If it names a device such as /dev/zero, the read never finishes. A huge file is read in full as well. Settings files are only a few hundred bytes. The reader should read only a regular file of at most 1 MB. Anything else should print the usual one-line load failure naming the file, with a short reason in parentheses. All lookups should then fall back to their defaults, and ParseError should report -1.

Today parseFile opens resolvedPath with fopen and passes the FILE* to ini_parse_stream, using readFileLine as the line reader. If the path is empty or the open fails, error stays -1 and one line is printed naming the caller's filename. Nothing checks what kind of file it is or how large it is. inih keeps pulling lines until fgets returns null. On /dev/zero that never happens. A FIFO blocks inside open or the first read until something writes to it.

I'll check the file type before opening. If std::filesystem::exists and is_regular_file say the path exists but is not a regular file, I report "not a regular file" and stop. I use the error_code overloads so a failing stat doesn't throw. A missing file falls through to the open, which fails and gives the plain message as before. For size I considered filesystem::file_size, but the file can grow between the check and the read. Instead I read into a string of maxFileSize + 1 bytes and trim it to gcount(). If more than maxFileSize bytes came back, the file is too large, and the reason text gives the limit in bytes. A file of exactly 1048576 bytes still loads. Opening in binary mode keeps the byte count honest.

Once the whole file sits in memory, the parse can go through the in-memory TextStream path that fromText already uses. I'll pull that into a private parseText(text) member that sets error, and both fromText and parseFile will call it. Then readFileLine, FileCloser, cstdio and memory are no longer needed. The failure message is now built in several places, so a small reportLoadFailure(filename, reason) in the anonymous namespace keeps the wording identical. It appends " (reason)" only when the reason is non-empty, so the existing not-found message is unchanged. Every early return leaves error at -1, which matches the ParseError contract.

The header needs the new private declaration. Its comments should now mention non-regular files, the 1 MB limit, and -1 meaning "not found, did not open or was not read". Whatever docs describe the startup message may probably need a look too.

The test should pin the boundary exactly. It builds a settings file of precisely 1048576 bytes that still parses, with width = 1600 coming through, and silent output with error 0. The same content plus one byte must print the "larger than 1048576 bytes" message, give -1 and fall back to the default 1280. /dev/zero must give the "not a regular file" message instead of hanging. Each case should check the captured stdout, ParseError and a lookup.